The player can only play, pause and stop: there is no way to jump to another point in a track. Users want to seek backward or forward and have both the audio and the karaoke picture land at that point, whether playing, paused or stopped. Showing the track's length would also help.

Today the track reader only reads onward from its current packet or rewinds to the start. Its screen is built up by executing packets in order. So a seek cannot simply jump the packet index: the picture at packet N is whatever packets 0 through N-1 leave behind. My plan for the reader is this. When the target is ahead, it executes the packets in between. When the target is behind, it resets the screen, seeks to packet 0 and replays up to the target. The whole operation holds the reader lock and then the screen lock, in that order, so no frame is composed from a half-built picture. The seek clears the ended flag. It returns the index it reached, which falls short of the target if the file runs out. The count is clamped into int32 range. With no open track, the seek only clears the flag and returns the current index.

I also want a packet count from the open file so the transport can report a duration. On the transport side, the seek moves the audio clock and bumps a seek counter. The playback pass's still-due check compares that counter, so a pass that read the old clock stops early. The reader seek then uses the heard position minus the sync offset. Tests should pin down three things. After a seek back, the clock, packet index and picture all match the target, and packets continue in order. Seeking while paused or stopped keeps the status. The sync offset holds the packets back.